On a first start, the launcher opens the music folder beside the program but selects no file. A new player who presses Start gets "Please select music file before start playing the game." when the bundled demo song could simply be ridden. On a first start, or whenever the bundled music folder is shown with no file stored, the demo song should be selected. If the demo song has been removed, the first song listed should be selected instead. A separate problem: in a long folder tree, clicking a row near the bottom scrolls the tree, so the second click of a double-click lands on a different folder. The tree should stay still under the pointer.

Today `FormActivate` reads `last_file` from the settings and calls `selectFile` only when it is non-empty. With no settings file, the browser opens the bundled music folder and the file list is filled, but nothing is current. `ButtonStartClick` then shows the "please select" message. The first-start test even asserts that `selectedPath()` is empty. I want the non-empty branch left as it is, so a stored file that has since gone still selects nothing. In the empty branch, when the browser's folder is the program's own `music` folder, the launcher should pick the demo song by name, or else the first row listed. I'll compare folders with `std::filesystem::equivalent` and an error code rather than as strings, so a trailing slash or a missing folder cannot throw or mislead. The demo song's name has to live in one shared header so the demo-song build test can check that the file it produces carries exactly that name.

Choosing this way limits the new behaviour to the bundled folder. Another folder stored without a file still gets nothing, because the player chose that folder and may not want its first song. A file named on the command line must still win over the preselected demo. I'll cover that with a test that opens the launcher with the demo chosen, passes another file to `openFromCommandLine`, and checks that only that file's stream is opened.

The tree problem lies in the browser. When the current row changes, the handler calls `setFolder`, which calls `revealFolder`, and that always starts the `scrollToFolder` timer to centre the row. A row clicked near the bottom is therefore pulled to the middle before the second click arrives. On top of that, handlers on `rowsInserted` and `rowsRemoved` restart the scroll whenever rows change at or above the current folder. A double-click expands the folder, which inserts its children, so it triggers yet another scroll. My plan is to split `setFolder` into a public entry that scrolls and an internal `openFolder` that takes a reveal mode. A folder chosen by a click in the tree is already in view, so that path passes the in-place mode. It also stops any scroll still pending from an earlier programmatic choice, since the player has moved on. I'll drop the rows-inserted and rows-removed rescrolls entirely. They could be narrowed instead, but any rescroll during a click can move the row, and those handlers fired on exactly the expansion a double-click causes.

The cost is that rows appearing above the current folder after a programmatic `setFolder` are no longer chased. The initial centring still runs through the timer, so opening at a deep folder should still show it. The "however deep" test should confirm that.

The file-selection tests need reworking. The first-start test now expects "a song.mp3" chosen when no demo song exists. A table-driven test should walk through these cases: first start, demo removed, music folder stored with no file, stored file gone, another folder stored with no file, and a stored file. For each case it checks what is selected. It also checks that Start either runs the engine and opens only the chosen file's stream, or shows the message and does not run. The no-file test must now empty the music folder first, because otherwise something would be selected.

For the tree, I'll build a shelf of 80 folders, each holding a song and a subfolder, so the view has to scroll. After `setFolder` to a middle folder, the test waits until that row is centred and checks that a scrollbar exists. It then finds the lowest fully visible row other than the current one. It clicks on the row's name, away from the expand arrow, and processes events after both the single click and the double-click. The row's rectangle must not move. The row must end up current, expanded, with one child, and the file list must show only "song.ogg".